The test doubles for message boxes and the like have grown machinery that no test uses any more. Boxes carry a kind and a recorded answer, later boxes can be held and closed by hand, and there is a frozen, stepping clock read. This makes the fakes harder to read and maintain. Trim them to what the tests actually rely on, keeping their behaviour for existing tests unchanged.

Today FakeMessageBoxes tags every recorded Box with a Kind and, for Yes/No boxes, the answer given. informLater can either fire its callback on the next event-loop pass or, when holdLaterBoxes is set, park it until closeHeldBoxes() runs. This file also holds an out-of-line FakeClock::monotonicMs that supports freezing with a per-read step and an onRead hook. If nothing reads kind or answer, holds later boxes, or drives the clock that way, these are dead weight. Since the Box fields become plain text, title, icon and owner, record and askYesNo are small enough to live in the header. Then this file keeps only informLater of FakeMessageBoxes, which always schedules onClosed with a zero-delay QTimer::singleShot when one is given. The <utility> include moves to the header, while std::move stays here in informLater. Whether FakeClock is still needed elsewhere, or is dropped entirely, still needs a look across the tests.

One subtle edge: askYesNo will record the box, and so run onShown, before taking the queued answer, where today the answer is taken first. A test that queues an answer from inside onShown would now see that answer used. A test should pin this down. It should also check that a queued Yes comes back, that No is the default, and that informLater's callback fires only after returning to the event loop.